A collective invoice started with F8 from the approved-notes list takes more notes than the list shows. It takes the buyer's free notes from the day before the date filter, and notes for shops the buyer pays for. Nobody sees which notes it takes until after saving, and the sale period it states does not follow the notes actually taken. Before F6, the collective choice should say which filters apply and list the notes it will take, with their dates, marking any the list did not show. The invoice form should state the real span of those notes and list them too.

Two register faults should also go. The lines window shows net and gross values of 0.00 for invoices never printed. After a correction is saved, the register neither reloads nor moves to the new correction.

The case to reproduce is two approved notes for the buyer, dated 1 and 2 March 2026, and one for a chain shop the buyer pays for. The list is date-filtered to 2 March and shows two rows. On F8 the menu (TForma129) offers the collective option, and on F6 the invoice form (TForm15) fills from the notes. The selection itself is right: the buyer's approved, free notes from the day before "OD:" through "DO:". The user just has no way to see it. The note of 1 March never appeared on the list, yet it ends up on the invoice, and the stated sale period does not follow from the notes taken.

I keep the selection rule as it is and make it visible. When the collective option is checked, the menu shows a rule text that names the day before the filter, 01-03-2026 here, and a grid of the notes it will take. That grid stays hidden while the option is off, so the ordinary single-note path looks unchanged. Each previewed note carries its number, date and an offList flag, worked out against the numbers the list actually displayed. The list therefore has to pass along what it showed, not only its date filter. I could have narrowed the selection to what the list showed instead. That would change which notes get invoiced, though, and a note from the day before would then slip through uninvoiced. Showing the notes is the smaller and more honest change.

On the invoice form, the header dates data_s1 and data_s2 should be the earliest and latest dates of the notes taken, here 01-03-2026 and 02-03-2026, not the filter's range. The form also gets a label listing the taken notes as "nr N z dd-MM-yyyy", with a "Spoza listy dowodów:" part for the off-list ones, so the user sees them before the form's own F6. After saving, data_s1 in dok_fakt must read 2026-03-01. The ordering of the preview matters for the test. I expect the oldest note first, so index 0 is the 1 March note, flagged off-list, and index 1 is today's, not flagged. The grid must hold all three rows. Both dialogs must still fit their layouts, which expectFits checks under new "_zbiorcza" keys.

In the register's lines window (TForm60), "Wart. netto" and "Wart. brutto" probably come from columns that are filled only when a document is printed, so an unprinted invoice shows 0.00. They should be computed the same way the totals are. For the existing fixture, that gives net values 6.00 and 7.50 and gross values 6.30 and 7.88. I compare sorted lists so the test does not depend on row order.

After the correction is saved, the register currently keeps its stale rows. It should re-query once the finalised signal fires and place the cursor on the new correction. The test expects three rows and currentKorekta equal to "KOR", without the user having to filter for corrections. That needs a wait, because the save completes asynchronously. The wait must come before the existing F9 check that a corrected invoice refuses deletion, since that check depends on which row is current.

Other pieces have to move with this: the preview and rule functions in the invoice logic, the entry's listed-notes and proposed-period handling, and the list passing its visible numbers to the menu. Those are covered in the logic tests. In this form test I pin down the grid's visibility toggle, the rule text, the preview order and flags, the two header dates, both label phrasings, and the stored date.